When tables are prepared once per graph for later trials, the sorted-level tables that speed up many-trial calls are capped at a single fixed memory budget per graph. A caller preparing tables for many graphs at once cannot lower that cap to bound total memory, or raise it for one large graph. Callers of the per-graph preparation should be able to choose the budget. The direct decision call should keep today's budget and produce exactly the same decisions. The file's opening comment should also explain the two ways trials are decided and that both give identical results.

Today `add_fast_tables` decides whether a call gets sorted-level tables. It skips a call with fewer than two hypotheses. It also skips when `fast_table_bytes(call)` exceeds `max_fast_table_bytes`, or when `trials * K * m` is below half the byte count, because building the tables would then cost more than they save. Otherwise it builds them with `fast_tables(call, max_fast_table_bytes)`. The cap is a constant in the anonymous namespace, so both `graph_tables` and `closure_decisions` are tied to the same 8 MiB per graph. Its comment says so.

The problem is that this per-graph limit is the only lever. `graph_tables` takes a graph index `g`, so a caller probably prepares tables for several graphs and keeps them alive together. The combined footprint then grows with the number of graphs, and nothing lets that caller divide a total budget among them. A cap chosen for one standalone call is not the right cap for a batch.

I'll give `add_fast_tables` a `max_bytes` argument. It applies to both the size check and the call to `fast_tables`, so the estimate and the actual build agree on one limit. The cost-benefit test against `trials * K * m` stays as it is. `graph_tables` gains a matching `max_bytes` parameter and passes it through. `closure_decisions` keeps its current behaviour by passing `max_fast_table_bytes` explicitly.

I could instead keep the constant and have `graph_tables` scale it by some notion of how many graphs exist. That would hide policy inside this file, though, and the caller is the one that knows how many tables it will hold. Passing the budget down is simpler and keeps the file free of that knowledge.

Because the constant leaves the anonymous namespace but `closure_decisions` still refers to it, it must move somewhere that call and the callers of `graph_tables` can both see, probably the shared header. Every caller of `graph_tables` needs updating for the new parameter, and its declaration changes too; those sites still need a look.

Edge cases follow from the comparison `bytes > max_bytes`:
- A budget of zero or below turns the fast path off entirely. That is acceptable, because the slow path gives the same decisions.
- A budget exactly equal to the estimate still builds the tables.

Whatever budget is chosen, `words` stays derived from `call.fast`, and the scratch sizes follow from it, so a missing table just means zero words.

While here, I'll document the two strategies in the header comment:
- With few trials, the intersections are walked one by one from all hypotheses down, skipping those whose members are all already retained.
- With many trials, the levels are sorted first, and a trial then costs one binary search and one bit set per hypothesis. Before that, the code checks the intersection of all hypotheses, which retains everything in most trials under the null.

The comment should state that both strategies produce the same decisions and leave the same trials to R. I'll also reflow a few long lines and the switch indentation, with no change in behaviour.

Tests should pin down the following:
- For a fixed graph and fixed p-values, `graph_tables` with a tiny budget and with a generous budget yield identical rejected and undecided outputs.
- A tiny budget really leaves the tables absent, and a generous one builds them when the trial count justifies it.
- `closure_decisions` results are unchanged from before.